The catalogue benchmark always writes parent numbers for most child rows and Sosa numbers for many others. So it mostly measures the cheap path, where a parent is linked by number. Most users' sheets give no numbers at all: each parent has to be found by surname, first names and dates. We need a benchmark variant of the same 65-field catalogue that leaves out every parent number and every Sosa number. That way the name-and-date matching is timed at scale, on data where a brother and a sister can still be told apart by name.

Today `Genere_Catalogue` builds `Familles fam(n)` and writes one row per individual. For a child it picks `forme = k % 10`. When `forme < 6`, it writes `No_Pere` and `No_Mere`. Otherwise it may write `No_Sosa_Pere` or `No_Sosa_Mere` when the parent's index is a multiple of 5. Every fifth row also carries its own `No_Sosa`. So most parent links in the generated file can be resolved from a number, and the name-based search in the converter is exercised only by the rest.

I want a switch that keeps the whole catalogue the same (columns, dates, places, notes, the union columns written by the first child) but leaves out numbers. The simplest way is a `par_noms` parameter on `Genere_Catalogue`, defaulting to false so existing callers and the `--catalogue` mode keep their output. With `par_noms`, I force `forme` to 9, which already empties `No_Pere` and `No_Mere`. I also add `!par_noms` to the three Sosa conditions. Forcing `forme` reuses the existing branches instead of adding a second code path. The odd `n + k` bad-father-number case sits inside the `forme < 6` branch, so it disappears too, which is right because there are no numbers.

The subtle part is first names. `prenom(k)` indexes the 16-name tables with `(k / 2 / nb_noms) % 16`. That spreads first names across rows that share a surname, but neighbouring rows get the same index. Siblings are adjacent rows under one surname, so they would have identical names. Parents named only by surname and first name would then often be ambiguous, and the benchmark would mostly time questions or failed matches rather than realistic lookups. So when the switch is on, `Familles` uses `k / 2` instead, giving each pair of rows (a man and a woman) its own index. I store this as a `voisins_distincts` member set from a second constructor argument, defaulting to false. That way the `nom`, `decalage` and other logic stays untouched and the default catalogue is byte-for-byte what it was, at least as far as this file goes.

One edge case is that `k / 2 % 16` still repeats every 32 rows, so some namesakes remain. That seems acceptable and somewhat realistic, since dates are the tie-breaker. The man at an even row and the woman after him share the index but use different tables (`Prenoms_H` versus `Prenoms_F`), so a pair never collides. The father and mother passed to `prenom` must go through the same rule, or the names children give for their parents would not match the parents' own rows. Because both use `fam.prenom`, they stay consistent.

Elsewhere, the header declaration needs the new parameter and a comment explaining it. The bench driver needs a `--catalogue-noms` mode that calls `Genere_Catalogue(source, n, true)`. It should write to a distinct file name so `--garde` does not reuse a numbered catalogue for the name run. The usage message and the header comment of the driver should list the new mode.

A test should pin down three things. First, with `par_noms` false the generated file is unchanged. Second, with `par_noms` true, no row has `No_Pere`, `No_Mere`, `No_Sosa`, `No_Sosa_Pere` or `No_Sosa_Mere` filled. Third, a child's parent name columns still match the parent rows' names, and adjacent siblings get different first names. Ideally a small conversion also shows the parents are linked by name.